The damaged mset.dat fuzz target builds its patch offset from three input bytes, but which byte lands lowest depends on the compiler. A saved crashing input can then damage a different place elsewhere. The offset should come out the same everywhere, first byte lowest, and the file's header should say how the input is laid out.

Today the offset is `in.byte() | in.byte() << 8 | in.byte() << 16`, taken modulo `good.size()`. C++ leaves the order in which the operands of `|` are evaluated unspecified. Each `byte()` call also consumes a byte from the input, so one compiler may put the first byte lowest and another may put it highest. A corpus entry or crash file would then patch a different offset, and a reported failure might not reproduce. I could read the three bytes into separate locals in sequence. But the fuzzing `Input` class is gaining `littleEndian(count)`, which reads each byte in turn with the first one lowest. Calling `littleEndian(3)` keeps this harness short, and other harnesses can read numbers the same way.

The value still goes through `% good.size()`, and the truncate byte and the patch bytes still follow it in the same order. I also want the header comment to spell out the layout: three offset bytes, lowest first, then a byte whose lowest bit truncates the file at the offset, then the bytes written there. A check should pin down the order, for example that the bytes 01 00 00 give offset 1 and not 0x10000.